A restore from minimised fires a Show event on a dialog, and the test helper counts every such event as a new showing. The scripted modal answers then run out of step, or get cancelled, whenever a window is restored mid-test. The helper should treat only a real new showing as one, the same way the dialogs themselves now do.

The ModalScript event filter reacts to every QEvent::Show on its watched dialog. For each one it increments ShowingCount and queues the next scripted step from inside exec()'s loop, or cancels the showing if no step is left. A window-system restore from minimised also sends a Show event, so the script would consume a step, or cancel the dialog, for something that is no showing at all. Across the project, forms are moving from ad hoc spontaneous() checks to one shared rule in platform/Showing.h, BeginsShowing and OnShowing. The helper should use that same rule rather than its own test of spontaneous(). If it had its own test, it could disagree with the dialogs it drives.

So I cast the event to QShowEvent and gate the counting branch on platform::BeginsShowing. I include the header and QShowEvent, and add a line to the class comment. A test should pin down two things. Minimising and restoring a dialog during its modal loop leaves ShowingCount unchanged and consumes no step. A fresh exec() still counts as a showing.